The schema-check errors in Database::checkSchema are English-only string literals. Other database messages are already in Indonesian, such as "Database tidak menjawab…" and the lost-connection errors. This mix means an Indonesian user sees a schema mismatch or a missing database in English next to everything else in Indonesian. These messages should appear in Indonesian and be marked translatable, with the same substituted values (the have/need schema numbers and the database URL). The stokctl commands they suggest should stay intact.

Today checkSchema compares schemaVersion() with latestSchemaVersion() and throws a DatabaseError of Kind::Schema in three cases: the database is newer than the program, it holds no schema at all (unless allowOlder), or it is older (unless allowOlder). Each message is an English QStringLiteral. The neighbouring database code uses Indonesian text that is not wrapped for translation, so I am bringing all of it into one consistent, translatable form. I will write the Indonesian source text inside QCoreApplication::translate with the "stok::Database" context. I am not using tr(), because Database probably isn't a QObject, and a single shared context lets the connection-URL and constructor messages live alongside these in one translation file. I am not wrapping English literals in translate either: Indonesian is the program's working language, so it should be the source text.

The %1/%2/%3 placeholders keep their order and their .arg() calls. The quoted "stokctl --database … init/upgrade" commands must come through verbatim, since users copy them. The same treatment is needed in the constructor's missing-file error, in notAnswering, in the retry errors, in ConnectionUrl::parse and in errorText. Each of those files needs the QCoreApplication include. The existing tests match English fragments like "needs schema" and "does not exist", so they must switch to "memerlukan skema %1", "skema %1" and "tidak ada". That way they pin down both the wording and the substituted numbers for the newer-schema case, whether allowOlder is true or false.